When I delete an entity from the middle of the geometry list and then undo, it comes back at the end of the list instead of where it was. Deleting several selected entities and undoing scrambles their order in the same way. List order matters, for drawing, saving and group contents, so undoing a deletion should put each entity back at the position it had before.

Right now TUndoDestroyObjectGeometry::Capture stores the owner list, a clone and the description. Apply calls OwnerList->Add, which appends, so the restored entity always lands last. I want to record the index and, after adding, move the entity back there. The catch is when the record gets made. TGeometryInterface::Removed runs after Delete has already called Extract, so the entity is no longer in the list and IndexOf in Capture probably cannot find it. The list itself knows where the entity stood, so I'll have Delete and DeleteSelected set a protected RemovedFrom for the length of the Removed call and reset it to -1 afterwards. Removed then copies it into the record. The IndexOf in Capture stays as a fallback for when Capture runs while the entity is still in the list. DeleteSelected extracts everything in one pass, so ExtractSelected has to report each entity's original index, and the record needs an Index field.

In Apply I call MoveTo only when the index is non-negative and below Count() - 1. If the index is the last slot, there is nothing to move. If it lies past the end because the list has shrunk, the entity stays at the end. Tests should cover undoing a deletion from the middle, from the end, and a multi-entity selected deletion, checking that the original order comes back.